If a batch is killed between the exclusive create of an empty file at a target name and its rename, the leftover sweep can delete an empty file at that name that another program made after the kill. The sweep should remove only empty files the batch provably made, so that user files are never lost.

Today, takeThenRename records taking a name and does an exclusive create. After that it fstats the new file and writes a placed record with its device and inode, then renames. The sweep's empty-file pass, though, does not rely on that record. For a dead anchor that is not namerPlaced, it looks at every name in listing.taking that was not given up. If an empty regular file sits there, it removes it, unless a live batch also records taking that name. The name alone proves nothing: after a kill, another program can create an empty file at that name, and the sweep would delete it.

I want the placed record to be the only thing that makes the empty file the batch's. The sweep already removes placed entries by device and inode, so the empty-file pass in read and sweep can go. That takes with it the DeadAnchor::empty field and the taking names in f.live, which now tracks only folders. The "name-taken" kill point has to move after the placed record is noted. Tests should then show that a kill there lets the sweep remove the file, while a kill before the record leaves the empty file alone. A foreign empty file created at a taken name after a kill must also survive. The header comment on takingRecord should say this too.